The test helper code uses a different formatting style from what the project's formatter now enforces. Function bodies open their brace on the same line as the signature, and long calls are wrapped at a narrower width. Reformat the attendance test fixture so it matches the other test files. This keeps the whole test tree consistent and stops formatter runs from producing noise, with no change to behavior.

Today the fixture header is laid out in the older style. makeCard and every member of AttendanceFolder put the opening brace at the end of the signature line. The entryList call in attendanceFiles is also split across two lines to stay under a short column limit. The other test files are moving to the new layout at the same time: a function's opening brace goes on its own line, and the column limit is wider, so short wrapped expressions join onto one line. If this header is left alone it will stand out and get reflowed on the next formatter pass. So I reformat it to the same rules rather than hand-tuning it.

The change is purely whitespace. Signatures, bodies, the CardSpec struct and the comment on attendanceFiles stay the same. In attendanceFiles the *.rpd filter and the Files, Dirs and NoDotAndDotDot flags are untouched. I don't fold the one-line class members into inline bodies, and I don't change brace placement on the class or struct declarations, since the new style only affects function definitions. No behavior can change, so no new test is needed. The existing suites that use AttendanceFolder should still compile and pass unchanged, and that is the check. Running the formatter over the file afterward should leave it as it is.